The card port tests run against a real pseudo-terminal and have to wait on timeouts for the bytes the port writes, which makes them slow and dependent on the platform. The port should be able to run over a byte transport the test supplies, so that what it writes can be read directly and checked byte for byte.

Today KipPort always builds its KipConnection with only a slot index and a messenger, and the connection opens a serial port itself. The tests therefore wire a PseudoTerminal, point the port at its slave path, and poll with qWaitFor and qWait to see what was written. I'll add a second KipPort constructor that takes a ByteTransport and hands it to the KipConnection, which takes it over. The existing constructor delegates with nullptr, so production keeps its own serial transport. I'm only forward-declaring ByteTransport in the header. An injected transport beats subclassing the port or faking QSerialPort because the connection already sits on a transport seam.

While I'm in the header I'll replace sendByteCommand(int, int, uchar) with send(const SerialMessage &). Command building probably moves out to kipcommands, and the per-command frame checks move to tst_kipframes. The port tests then pin down only what the port itself decides: that a MADI card gets no network-id frame while Optocore does, that the status request stays exactly 031e0021, and the probing and resync behaviour, all read synchronously through takeWritten.